The compare benchmark's window timings leave out most of the painting. A step ends once posted events are processed, but under Qt 6 a widget's update is delivered later, from a platform timer. A quick key press therefore ends before anything is painted. The comparison is also uneven. The Quorvex form shows four column controls that change with every move, while the Qt peer shows only its table view. The peer's Home and End keys move along the row instead of to the first and last row. I want every step to paint what it changed, in both the Quorvex window and the Qt peer. I want a Qt peer that shows the current record in four fields, so moves can be compared like for like. I also want an opt-in check, set with QVKM_COMPARE_PAINTS, that reports how many steps painted nothing.

Today a windowed step in the Quorvex form ends in flush() or key() with QApplication::processEvents(). The Qt peer's show(), key() and goRow-style helpers end the same way, and so does the picks setup. In Qt 6 an update() only asks the platform window for an update. The offscreen platform, like the others, delivers it from a timer, 5 ms later by default (QT_QPA_UPDATE_IDLE_TIME). When a step takes less than that, the following processEvents finds nothing to paint. The loops of 1000 moves then mostly time model work and leave out what a user would wait for.

I want one helper, endStep(), that both sides call. It runs processEvents and then sends a QEvent::UpdateRequest to every visible top-level widget. That request is what the timer would have sent. It paints exactly the regions marked dirty and flushes them to the backing store. There are other ways, and each has a problem. Setting the idle time to zero would still leave delivery to the event loop. Sleeping would add waiting to the timings. Calling repaint() on the windows would paint whole widgets rather than what changed, which is more work than a real update. The headless path stays as it is, because endStep is called only where windowed is true.

Fairness comes next. The peer's QTableView becomes a child of a plain QWidget window, so that show(m, true) can place four QLineEdits below it. A QDataWidgetMapper maps those edits to Name, City, Born and Amount. The mapper follows currentRowChanged on the view's selection model, which is how a Qt program shows the current record. The plain peer stays for pagedown and down. The peer with fields runs under new results, pagedown_fields and down_fields, on its own connection. The Quorvex form always shows its four column controls, so it runs the same moves again under those names. The rows table gets entries for both. In the peer's key(), Home and End go with Ctrl, because QTableView's plain Home and End stay on the current row.

The form layout has a latent bug. The list's height uses ListBox::rowHeightTwips with the fixed-pitch font, while the column controls sit at a hard 4200 twips. I will size the list from table->V_List().rowHeightTwips() instead. The columns then go 240 below the list's bottom, and the form height follows from that top. This keeps the columns from overlapping the list whatever row height it was given.

To verify that steps really paint, I am adding a PaintCounter. It is an event filter on qApp that counts QEvent::Paint. At each endStep it notes whether any paint events arrived since the last step. timed() resets it before the operation and prints the counts after report(), so the printing stays outside the measured time. The filter itself does run inside the timed path, so it starts only when QVKM_COMPARE_PAINTS is set and not "0". It also needs qApp, which is why it starts after the QApplication is created in work(). Steps that never go through endStep, such as the headless ones, are simply not counted.

For checking, I run the window and qt workers with QVKM_COMPARE_PAINTS=1. For the move operations, the number of steps that painted nothing should be zero, or else explainable, for example moves at an end of the table. The separate repaint tests, which already compare the screen with a full redraw, should keep showing that the regions painted per step are the right ones.